The pre-parse nesting check on update-server replies does not read the text the way the JSON parser does, so some replies get past it and still send the parser thousands of levels deep. Three cases do this: strings in single quotes, a minus sign followed by something other than a digit, and text that is not valid UTF-8. Any reply whose brackets nest deeper than the allowed limit, as the parser would actually see them, should be refused before parsing. Otherwise one malformed reply body can exhaust the stack of whatever thread checks for updates.

Before handing a reply to the parser, `parseReplyText` calls `isNestingWithin (json, maxReplyNesting)`. That function walks the decoded characters of the `juce::String` and counts `[` and `{` against `maxDepth`. It skips only double-quoted strings, using an `inString` flag and handles backslash escapes. The check is only useful if the scan and the parser agree on which brackets are real, and in several places they do not.

The first gap is quoting. The parser accepts strings in either quote character, but the scan only knows `"`. In `['"', [[[...`, the scan sees the double quote inside the single-quoted string as the start of a string. Every bracket after it then looks like string text, while the parser recurses on each one. The second gap is the minus sign. The parser treats whatever follows a `-` as the first digit of a number, even `]` or a quote. So `[-]` is an unclosed array to the parser, but the scan sees it as balanced. A body of repeated `[-],` therefore passes the check and still nests as deep as the body allows. The third gap is broken UTF-8. A stray lead byte can be decoded into some other character, and the byte after it, possibly a quote, gets swallowed as part of that character. The scan's view of the string and the parser's view then stop lining up.

Here is the plan. The scan tracks which quote opened the current string, stored as a `char quote` that is 0 outside strings, and only the same quote closes it. Escapes keep working as they do now, so the escaped quote in `'\''` does not close the string and `'\\'` closes. For the minus sign, I won't try to copy what the parser does with a non-digit. I'll return false whenever a `-` outside a string isn't followed by `0`–`9`. Well-formed JSON always has a digit there, so nothing legitimate is lost, and this covers `[- 1]` and a trailing `-` as well, since the byte after it is the terminator.

I'll switch the scan to bytes from `toRawUTF8()` and stop at the terminator. Every character the check cares about is ASCII, and no byte inside a multi-byte UTF-8 sequence is, so a byte scan sees the same structure a character scan would. Those two views only match for valid UTF-8, so `parseReplyText` will also run `isValidUtf8` over the raw bytes, measured with `std::strlen` (which needs `<cstring>`), before the nesting check. A reply that fails either check comes back with none of its fields read from the reply. I prefer this to scanning decoded characters, because for invalid input the decoding is exactly what hides the quote.

The existing test that a reply exactly at the limit is accepted and one level deeper is refused should now hold in every quoting situation. That means repeating it with a preceding string value in either quote character that contains brackets, the other quote, an escaped quote, or an escaped backslash. The single-scan test becomes a table of (json, maxDepth, within) cases. It should cover single-quoted strings with brackets, a double quote inside single quotes and the reverse, escaped quotes that must not close a string, escaped backslashes that must, ordinary negative numbers and `"-"` inside strings staying within the limit, and `[-]`, `[-']`, `[- 1]` and a bare trailing `-` being refused.

The end-to-end tests should show that bodies which would really recurse are refused. I'll fill each hostile body up to `maxReplyBytes` and parse it on a thread with a 256 KB stack. That way a regression fails right there, whatever stack the test runner's own threads have. Two bodies need this treatment: one with brackets behind single quotes and one made of closers read as digits. For UTF-8, one case has a stray `\xff` after otherwise valid JSON, and one has a broken lead byte just before a quote followed by deep brackets. Both must come back with `latest` empty.